The updater's main window class and its header still carry inherited names (TFrmVantrelToolUpdate in uVantrelToolUpdate.h). These names do not say what the code is for, and they clash with the descriptive naming used elsewhere. The updater entry point should use a plain, descriptive window name, and its behaviour must not change.

Today the updater's main function includes updater/uVantrelToolUpdate.h. It creates a TFrmVantrelToolUpdate on the heap and keeps it in a QPointer, because the window may free itself when it closes. The rename goes through the whole updater together: the window class, its header, its source file and its ui form. The form's ui class changes too. The download thread and the staging and lock types also get plain names. For this file, I only need to point the include at the new window header and change the QPointer type and the new-expression to the renamed class.

The logic around the pointer stays as it is. That covers the result variable and the check that ends the updater before the message loop when an "update" run has already been answered. I could keep a typedef from the old name, but an alias would only leave the inherited naming in place. The updater tests are being switched to the new names in the same pass, so the existing tests building the window and the downloader should simply build and pass again. No new behaviour needs pinning down.